The console window today can only watch the console's own station, and it always sets up its own ZOD sender. A station that is started from a scenario, with its own role and broker, cannot be shown in it. Worse, a second ZOD client under the same name would take over that station's session. The console should be able to host such a station and show the station's own ZOD action.

ConsoleWindow keeps a reference to a ConsoleStation. It connects to that station's BearingsAccepted and Finished signals and reads its options for the status bar. In CreateToolBars it always creates a ZodManager, which builds a sender into the "ZOD" tool bar when ZodSenderEnabled is set. The running station is now the StationRun type from the station tool. It can stand for a scenario's station, which carries its own ZOD client in its environment. So I am switching the forward declaration, the member, the constructor and the signal connections to StationRun. Its options are now filled field by field, so the callers in main and the test build StationRun::Options instead of the positional initializer.

For the tool bar, I take the environment's ZOD actions when options.pStation is set and those actions are not empty. I add them to the tool bar and return before any ZodManager is created. A second client under ZOD_CLIENT_NAME would take the first one's session, so reuse is better than creating another client. A plain run, or a scenario station without ZOD actions, keeps the old sender path. The class comment gains a sentence about this. Tests should cover both cases: a plain run still gets the configured sender, and a scenario station with a broker shows only its own action.